Three separate structs describe how to create a window. The configured start-up window uses host::WindowConfig, native code such as the overlay uses host::WindowSpec, and the GTK host converts both into its own private options struct. They disagree on field names (page versus url) and on which settings exist. We want one shared description of a window so that the configured window and the overlay are both created from the same set of settings.

Today Context::windows holds WindowConfig records and App::create_window takes a WindowSpec. The GTK host also has its own WindowOptions struct with most of the fields, which both of the others get mapped into. Every new setting has to be added in three places and mapped twice, and the overlay's page field means the same thing as the config's url. I'm lifting the GTK WindowOptions into a shared host header and deleting WindowConfig and WindowSpec. I'm not keeping one of the older two, because the GTK struct already carries position, logical_position, min sizes and the url form that accepts query strings or app:// addresses.

The follow-on work is fairly wide. The create_window signature changes, along with FakeApp, overlay_window_spec (page becomes url) and the tests that check the created spec. AppConfig's windows probably become raw JSON that is read into options at start, and that parsing still needs a look. In this GTK test file only the type name changes in one_window and at its callers. The existing tests on title, size and placement should keep passing unchanged.